A time frame that ends at 23:59:59 stops one second short of midnight. The evening's work then doesn't fill the frame when entries are merged, a whole-day frame can't hold 24 hours, and money for the part of a period before midnight comes out short. A frame ending at the day's last shown moment should run to midnight, in merging and in money alike.

Right now TMergeFrames turns each mergeable entry's end into wall-clock milliseconds with TimeSheet_WallMs. An end of 23:59:59 therefore becomes a point just before midnight. When Calculate cuts a period at midnight, though, the part before midnight counts up to the midnight itself. So two hours from 22:00 can't fit a 22:00–23:59:59 frame, and a 00:00–23:59:59 frame holds a second less than a day. TTimeSheetFrames does the same for money: it reads f.End as the bare time of day, so the part of a period that runs to midnight loses that last second.

I want a single rule that both places use. An end equal to TimeSheet_DayLastShownMs() maps to MSecsPerDay, and any other end keeps its own milliseconds. I'll take dayLastMs once before the loop in TMergeFrames. TTimeSheetFrames will get it as a constructor argument, which means ComputeRows has to read it earlier and CheckAndManagePhaseMoney has to pass it too.

Tests should pin down three things. Evening rows merge to 22:00–midnight with 02:00:00 used. A whole day merges into 24:00:00. A period running 22:30–01:15 across a 23:59:59 frame and a from-midnight frame earns 50.50 whether it stays whole or gets cut.